The capacity figure for rooms and exam times does not match how the arrangement actually seats candidates. A room with a negative size lowers the total instead of adding nothing, and a very large total is silently capped. The shortage check and the capacity message should count each room exactly as the arrangement does.

Right now `RoomCapacity` asks the database for `sum(试室人数)` over Room. It then clamps the result to between 0 and the int maximum. The arrangement loop seats rooms differently: it rounds each room's size and floors it at zero. So a room entered as negative cancels seats in other rooms in the reported capacity, even though it simply seats nobody when candidates are placed. The SQL sum probably also reads text or fractional sizes differently from the arrangement's rounding. To fix this, I will walk the Room rows and add up `ArrangeRules::seatCount` for each one, the same rule the arrangement's `seatsOf` now uses. I prefer that to wrapping each value in SQL `max(...,0)`, because parsing and rounding should live in one place.

Dropping the clamp means the total can exceed an int, so `RoomCapacity` returns `qint64`. `capacityText` then multiplies without a cast. The callers have to follow: `timeBlocks` holds the capacity in 64 bits and computes block ends without int overflow, and the shortage check in `AutoArrangeMixedTimeRoom` drops its cast. Tests should cover these cases: a negative room adds nothing, a null size counts as zero, fractional sizes round the same as in arrangement, and totals above the int range are reported in full without wrapping.